On the payment/bill form, a bill can be changed at another desk while it is being corrected here. Pressing 保存 then correctly refuses with the stale-data message and keeps the bill in edit. From that state, though, 取消 does not reliably lead back to normal work. Afterwards it should: ask nothing, leave edit mode, keep the form open, and drop the pending local changes. The lists, refresh, correct and save buttons should be usable again, and 取消 should be disabled. A refresh should then show the bill as the server holds it. Without this, the clerk is stuck after a refusal.

The flow starts with a stored bill being located in DM->cdsCb. The user presses BitBtn17 to enter correction, which enables the cancel button BitBtn13, and types a fee. Meanwhile the server row is updated behind the form's back. BitBtn6 (保存) then produces a single dialog ending in the stale-data refusal text. The form stays in Editing() with BitBtn5 disabled. That part already behaves as wanted. What is not pinned down is what 取消 does next. A refused save probably leaves the dataset with pending changes, and possibly in a half-applied state. The cancel path, which assumes a clean edit, may then misbehave: it might ask whether to discard, close the form, or leave the grid and buttons disabled. I still need to trace the cancel handler and the save-failure path in TfrmSf to see which of these happens.

I want the cancel path to treat the post-refusal state like any other edit. It should cancel the pending changes in cdsCb so ChangeCount() returns to zero, and end editing through the same routine that restores the browse-mode controls. It should not reload from the server on its own. The test refreshes explicitly afterwards, so cancel only needs to return the cache to its pre-edit state. I considered making the save failure itself drop out of edit. That would throw away the clerk's typing and contradict the behaviour that is already expected, so the fix belongs in cancel.

Edge cases need care. Cancel must not show a confirmation dialog here, since the refusal already informed the user. The form must stay visible. BitBtn13 must end disabled, which mirrors its state before editing. Nothing of the typed fee may reach the server, so the dsf column for the bill must still read 0. After btnRefresh, the memo should show the other desk's "changed" value. That proves the cache is not stuck on stale data and that refresh works again.

The test should walk the full sequence. It should check the refusal dialog's text against the shared refusal string, which is why the unit-of-work header is needed in the test. Then it clears the dialog recorder, clicks cancel, and asserts: zero dialogs, not editing, still visible, zero pending changes. BitBtn5, btnRefresh, BitBtn17 and the grid view should each be enabled, with a failure message naming the widget. Cancel should be disabled. Finally it refreshes and checks both the refreshed memo and the untouched server value.